Removing a finding can reach into a place the safety list protects when a folder above the finding is a symbolic link. If ~/proj is swapped for a link into ~/.ssh after a scan, removing ~/proj/node_modules goes into ~/.ssh. The same happens when the scan root itself, such as ~/code, links into ~/Desktop. Removal, both to the Trash and permanently, should refuse such an item and leave both it and the link alone. This must hold even when the home folder is reached through a link. A link to a folder outside the home is the user's own setup and should keep working, Undo included.

The check against the safety list probably looks only at the path the scan handed over. That path can go through links. It may be a scan root the user keeps as a link, or a folder that was replaced by a link between the scan and the removal. Judged by its text, ~/proj/node_modules looks harmless. But the folder actually named at removal time can be ~/.ssh/keys/node_modules, and the removal then works on that real folder.

Resolving the full path once, before acting, is not enough. The swap can happen after that check too. The Trasher's header says it reaches each item through the folders above it one at a time. So the folder that holds the item is the thing to judge: its real path, as reached at removal, is tested against the safety list along with the path as handed over. The item's own final part is not followed, because a finding that is itself a link is a different case. Refusing every path with a link in it would be simpler, but it would break the user's layout of ~/code pointing at a data disk. The list should decide by where things really are, not by whether a link exists.

The home folder needs care. The safety list is judged against a home, and the home the scan knew may itself be a link, like /home pointing to /var/home. If I compare the real holding folder against the home as given, ~/.ssh reached through the real home would not match protected entries under the link home. The refusal would then be missed. So the home has to be taken at its real location as well. For this, the Trasher gains a home parameter, and performRemoval passes its homePath through to it. When no home is given, only the names protected anywhere (".git" and the volumes' trash folders) are refused. A refused item reports kProtectedItemText and counts as a failure, not as a finding removed.

Undo matters for the unprotected case. The item goes to the Trash from its real place. Put back has to return it so that it exists again under the real folder, and it reports the path the scan found. The link itself must never be removed, renamed or followed into being changed, in any layout.

In the test file, one data-driven test covers four layouts, each run to the Trash and permanently. "swapped": ~/proj is renamed away and replaced by a relative link to .ssh/keys, with a decoy node_modules holding id_ed25519 waiting there. "root link": ~/code links to Desktop/code. "home link": like "swapped", but the home is known by a link at root/homelink. "unprotected": ~/code links to a data folder outside the home.

For the three refused layouts the test expects no findings, a failedCount of 1, and the real folder still present with its file inside. For "unprotected" it expects one finding, zero failures, and the real folder gone. In every layout the link must still be a symlink. In the Trash-and-unprotected case it also checks three things: trashedURL is set, putBack returns the found path, and index.js is back in the real folder.